The parser and solver test suites have near-duplicate tests that each check one small variation of a behaviour another test already sets up. Fold each pair into one test so the suites stay short without losing any checked behaviour.

In the parse-text tests, TheNameMayStandOnTheLineAfterTheWordProgram checks that a name on the line after PROGRAM is returned. ASourceWithoutAProgramLineStillLoadsEverySection checks that a source with no PROGRAM line returns an empty name and still loads the bits A and B. Both are about how the program line is read, so I merge them under one name that covers both cases: the name on the next line, or no name at all. For the missing-name case I call GetProgramFromText on a fresh ParseText(engine, host) with just the BOOLEAN BITS line, then check that BitNames gives A and B. The first source declares no bits, so that check probably still isolates the second parse. It still needs a look whether anything else leans on the END PROGRAM line.

The solver tests get the same treatment. ABitRemovedThroughAnyPathIsNoLongerRead only repeats the last step of BitsAddedOrRemovedAfterTheFirstSolveAreSeen, but removes the bit through a plain ModelCollection<BooleanBit> reference. So I make that final removal go through such a reference, with a short comment, and delete the separate test. The check that the removed bit reads false is kept.